The spectra tool computes response spectra for ground-motion records, but it cannot compare them with a design spectrum or scale a suite of records to one. Engineers doing code-based selection have to export the CSVs and do the scaling, selection and mean-versus-target check by hand. The tool should take a design target (for example GB 50011), scale and select records against it, report the outcome, write the suite results next to the per-record outputs, and draw the target, the scaled records and their mean on the plot. Given a target and no records, it should print and plot the target alone.

Today `run` assumes at least one record. It works out skip and failure per record, runs the records in parallel inside a tbb arena, and writes each record's CSV either to standard output or under `-o DIR`. With `--plot` it collects `psa_curves` per record and draws them all. Option parsing rejects a run that has no record file. Nothing here knows about a design target. The options side now parses `--target`, `--scale`, `--select` and `--scale-limits` into `o.suite`, and the parser accepts no records when `--target` is set, so `run` has to handle both cases.

The target-only case is the simple one. When `o.records` is empty, I return early, before the Reporter and the thread setup. I write the target sampled on `o.spectrum.periods` as CSV to stdout and check both the fwrite and the fflush, reporting `strerror(errno)` on failure. If `--plot` is set, I draw a `SuiteOverlay` with no members and a null suite. The plot module already draws "the target alone" when there are no records. Parsing refuses `-o` without records, so in this path I never touch the output directory.

With records, the suite needs each record's PSA over the whole grid, period 0 included. The per-record result only keeps spectrum rows when the request asks for them, and that flag currently means "plotting". I widen it to `o.plot || o.suite` and keep a separate `psas` vector filled by `psa_of(r.rows)`. I don't reuse `curves` for this, because `psa_curves` drops period-0 rows and is per damping, while the suite wants one vector aligned with the grid. Records skipped through `--skip-existing` produced no rows this run, so I read their existing CSV back with `read_psa_curves(csv, true)`. The new `ground_rows` flag keeps the period-0 rows. A file that gives anything other than exactly one curve, or a curve whose length differs from the grid, does not belong to this run's grid and damping ratio. That is a failure for that record, not a silent drop. Records that have an empty PSA were cancelled before they ran, and I leave them out quietly.

Next I call `run_suite` on the collected members. If `-o` is given, `write_suite_files` writes the suite outputs, and the summary goes to stderr. I turn the empty-members case into an AppError. WriteError and AppError both count as report failures, so the exit status reflects them, and the per-record outputs written earlier stay in place. The suite files also have to go through the same existing-output `check` as the manifest, for `kSuiteFile` and `kSuiteMeanFile`, so that a run refuses to clobber them in the same way.

For the plot, when there is a suite the overlay replaces the normal curve list. I pass empty curves plus the overlay, built from the members and from the suite if it was computed. If scaling failed, the plot still shows the target and the unscaled members instead of nothing. The old plotting branch stays unchanged for runs with no suite.

Tests should cover these cases. A target with no records writes the grid CSV to stdout and exits 0. `-o` with no records is a usage error. A suite run over `-o` refuses when the suite files already exist. `--skip-existing` reuses the earlier CSVs, period 0 included. A mismatched grid in an old CSV fails only that record. When every record fails, the run reports "suite: no record to scale" and exits non-zero.